In a conversation, messages can be lost, duplicated or shown out of order when history pages and live messages cross. If a live message arrives before the first page is shown, the page lands below it. If the page also contains that message, it appears twice. When an older page is read and a live message or a reply row changes the list before the rows are applied, that change is undone. Every message should appear once, in order, with history above whatever is already on screen, whatever order the events happen in.

Right now `loadMessageFromConversation`, for the first page (the `!older` path), appends the page's items to the end of `messageArray_` and reloads. That is only correct if the list is empty. A live message that arrives while the screen is opening is already at the bottom, so the history lands below it. If the server page also contains that message, it shows twice. `insertOldMessage` has a different problem. It builds a copy made of the page followed by `messageArray_`, and it computes the index paths and the content offset up front. Then, in the main-queue block, it assigns that copy back to `messageArray_`. Anything that changed in between is overwritten: a live message that came in is dropped, and a reply row that was removed comes back. The row count told to `insertRowsAtIndexPaths` can also disagree with the table's actual state.

The root cause is that a snapshot is taken before the async hop and then trusted afterwards. So I move all the work into the block. There I read the current `messageArray_`, compute rows and offset from the page as it will actually be inserted, and insert into the live list at `begin()` instead of replacing it. For the first page, the fix is to insert at the front as well, because history is always older than anything already shown.

Deduplication needs one rule that both paths share, so I want a helper, `withoutShownMessages`, that takes the page and returns it without the messages already present. It matches only on a non-empty `messageId` on `MessagePtr` items. Rows without an id, such as ones not yet confirmed by the server or non-message items, never match, so they are never dropped by accident. A `std::set` of the shown ids keeps the check cheap. If nothing shown has an id, the page comes back untouched. After filtering, the old-page path returns early when nothing is left, which avoids an empty update and an offset jump. The offset is accumulated only over the rows that are actually inserted, so the visible content stays still.

The same snapshot-then-assign pattern appears in the channel screen's `insertRows` and in the membership cards' `appendCards`. I'll fix those the same way: compute rows against the list as it is when the block runs, and insert into it rather than assigning. The channel version keeps its offset adjustment only for rows added above. The conversation file also needs `<set>`.

For tests I need a way to push the screen with its first page requested but not yet pumped, so a live message can be injected in between. Then a table of cases: first page versus older page, with a live message arriving before the request or between the read and the apply, and a reply row removed in between. Each case should check the message ids top to bottom, with every stored message and the live one present exactly once and in order.